The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and long assertions are wrapped by hand. Every formatter run then produces unrelated churn. The test code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

This fixture header puts windows.h in its own block ahead of gtest. The formatter sorts includes within a block. It wants the two in a single block, with gtest first and windows.h after it. The WriteFile assertion in SetupFixture's setup is wrapped by hand, so its continuation lines align under the inner call's opening parenthesis. That line layout differs from what the formatter produces. It would instead break after ASSERT_TRUE( and indent the WriteFile call beneath it. The same pattern appears across the other test files: include order, long Calls initializer lists, and Parse argument lists. So this is a sweep over every test source, not a single-file fix.

One caveat is that windows.h often must come before other Win32 headers. That risk shows up in the program-group test, where objbase.h and shlobj.h now sort ahead of it. That file needs a build to confirm the reordering still compiles, rather than assuming it does. The string literals and argument values must stay byte-identical. No new test is needed, because the existing suite passing unchanged is the check, and a formatter dry run should report no further diffs.